The helper that installs the wakeup-channel seccomp filter on the current thread can fail to install it when the process is already inside a sandbox that blocks the seccomp() system call. In that case the helper returns false and the tests that rely on it cannot run. The filter should install in those sandboxed environments too.

Right now fail_wakeup_channels_on_this_thread returns false when kAuditArch is 0. Otherwise it sets PR_SET_NO_NEW_PRIVS and installs kWakeupChannelFilter by calling SYS_seccomp through syscall() with SECCOMP_SET_MODE_FILTER and flags 0. Some outer sandboxes filter system calls and allow prctl more often than the newer seccomp() call. Under such a sandbox the second step fails and the helper reports false. With flags 0, seccomp(SECCOMP_SET_MODE_FILTER) does the same thing as prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program). So I can switch to the prctl form and the installed filter, and whether it covers only this thread, stays the same. I also want a short comment saying why prctl is used, so nobody "modernises" it back.

I see no need to try seccomp() first and fall back to prctl. The prctl path is enough, and one call keeps the helper simple. The same sock_fprog is passed either way. Callers that check the bool return should need no changes, but I'll look over them. A test should pin down that the helper still returns true on a normal kernel, and that wakeup channel creation on that thread then fails while other threads are unaffected.